The serial and USB exchange loops wait with real `std::this_thread::sleep_for` calls. Tests therefore cannot drive time through those waits. The USB tries test works around this by jumping the simulated clock 10 ms on every pump, which does not reflect real pacing. The waits should go through something tests can replace, so a test can move its fake clock by exactly the requested milliseconds. This keeps exchange tests deterministic and fast while production timing stays unchanged.

Today `SerialTransfer` waits 1 ms per pass while the output queue drains, bounded by `CfgRec.Timeout`. Before it writes, it waits `CfgRec.Min_Delay` if that is positive. `UsbTransfer` waits 1 ms per pass until `Link.UsbAnswerFlag` or the deadline. All three are hard `sleep_for` calls, and the deadlines are checked against `NowMs()`. So in a test the clock only moves if the pump moves it, and sleeps cost real wall time. `DriveLink` already carries a `LinkHooks` struct with function hooks such as `pump`. The natural fit is one more hook, `sleep(int)`, plus a free helper `SleepMs` that calls the hook when it is set and falls back to `sleep_for` when it is not. That is simpler than injecting a clock object, and it matches the existing hook style.

`SleepMs` returns early for `ms <= 0`. That preserves the old `Min_Delay > 0` guard, so the call site can pass the value directly. The declaration and the new hook field go in the header next to `LinkHooks`. The UsbTries test then sets `hooks.sleep` to advance the simulated clock by the requested ms. Its pump can drop to advancing 1 ms, because the sleep now carries the wait time. The test should pin down that the USB deadline and retries still behave correctly when time moves only through the sleep and pump hooks.